In headless mode the panel writes its log text to stdout, and a reader that is slow or stops reading without closing the pipe can freeze the whole panel until the pipe drains. Output to stdout should never stall the panel. On exit, any text still pending should reach a reader that is taking it, but the process must not hang for long on one that is not.

Today `HeadlessPanel::writeOut` is a static log listener. It strips NUL characters from the text, then calls `fwrite` and `fflush` on stdout for every message. This runs on the thread that runs `QCoreApplication::exec`. Ignoring SIGPIPE already covers a reader that goes away. A reader that is merely slow is a different case: once the pipe buffer fills, `fwrite` blocks and the event loop blocks with it. Anything else waiting on that loop stalls as well. A bigger stdio buffer would only postpone the block.

I want a writer object owned by the panel and built on stdout's file descriptor. `writeOut` hands it the bytes and returns at once, and the writer drains them as the reader allows. That this avoids blocking rests on how the writer is built, which I still need to confirm. `writeOut` stops being static, the listener becomes a lambda that captures `this`, and the header gains the member and its include. After `exec` returns I flush with a 500 ms bound, so pending text gets out without a stalled reader holding shutdown hostage. The lambda captures `this`, and `m_output` is destroyed before `m_panel`, so I need to check whether the log can still emit during teardown. I also need to decide what happens if a reader never drains the queue, since memory would otherwise grow without limit. Tests should cover four things: a stalled reader does not block the panel, order is kept and NULs are still stripped, pending text arrives once the reader resumes, and exit finishes close to the bound when the reader never reads.